Only a payment whose outcome could not be established is told to the till as unknown. It carries the "*** PAYMENT OUTCOME UNKNOWN - REPEAT THE RECEIPT" message. A reversal or refund that reached the terminal or the payment server and got no result back comes out looking like an ordinary failure, and a till or cashier may retry it. The terminal may already have paid back or charged.

Every kind of request with an unknown outcome should be reported the same way: a shared opening that names the kind and the receipt, with the outcome-unknown flag set. It should also say whether repeating the receipt is the right next step.

Today the header defines FlagResponseOutcomeUnknown and documents it as set only by a plug-in, with the manager clearing it before handing a record over. It also defines PaymentOutcomeUnknownText, a payment-only prefix that always tells the cashier to repeat the receipt. That advice is wrong in several cases. A reversal, a refund through MakeRefund, or a payment with no receipt reference is not to be repeated, and for a payment with no receipt reference nothing can tell the repeat from a new charge. A reversal lost with a dying server also falls through as a plain failure. So the prefix both misses kinds and overpromises.

I replace the constant with a generic OutcomeUnknownText, "*** OUTCOME UNKNOWN". The rest of the message is built elsewhere, probably in a helper under cv/outcome_unknown.h. That helper appends the kind and receipt, for example "PAYMENT OF RECEIPT R7" or "REVERSAL OF RECEIPT V1". It then appends either "REPEAT THE RECEIPT" or "CHECK THE TERMINAL BEFORE TRYING AGAIN", followed by a line asking the cashier to check the terminal's own record. The flag comment must change as well: the manager and the client now set the flag too, not just plug-ins, and it still clears the flag before giving a record to a plug-in. Keeping one short shared prefix lets callers match on it without depending on the kind-specific wording.

Every user of PaymentOutcomeUnknownText needs updating. That includes the guard's "not charged again" message, which should now read as unknown with the flag set. Tests should pin the exact headline for each kind: a reversal, a MakeRefund refund, a refund sent as a negative payment (which can still be repeated), and a payment without a reference. They should check the flag each time, confirm that a server's own refusal stays a plain failure, and confirm that a reversal without an outcome is not sent again.